The dialog test still assumes the old world: a fake system timer stepping 1/64 s, a key table installed by the test itself, and space read as "held" every frame. The world now runs on its own fixed step and reads this step's input as actions, with a press counted only on the step the key goes down. The test's set-up and timing no longer match, so it no longer checks what it means to. It should again prove that three lines take three separate presses at least a page delay apart, that the shotgun stays quiet meanwhile, and that the dialog never reopens.

Today DialogTest installs its own KeyTable in SetUp and removes it in TearDown, holds KEY_SPACE down once before the loop, and counts on each frame seeing space as held. At 1/64 s a frame, the 0.3 s page delay is 19.2 frames, so it expects page turns 20 frames apart and the first shot on the 19th frame of the follow-up loop. The shared WorldTest fixture now owns the KeyTable, installs and removes it, and advances the GameState's own step counter by whole steps of WORLD_STEP instead of a fake timer. So the local SetUp, TearDown and keys member are redundant and should go; Lines stays as the only helper.

The real change is input. Keys reach the world only when the fixture turns them into gs->actions, with pressed set on the step the key goes down after being up. If I just hold space, the first page turns on the first press and then no fresh press ever comes, so the dialog would stall. Holding space is no longer a model of paging. Instead I toggle space each step, down on even steps and up on odd ones, and take the keys every step before AdvanceDialog and FireShotgun. That gives a fresh press every other step, like a player tapping.

The arithmetic follows from the step length: 0.3 s is 38.4 steps, so on the 39th step the delay has passed, but that step is odd and carries no press; the first press past the delay is 40 steps later. Both gaps should therefore read 40, with the first turn still at step 0. After the third turn the dialog must be inactive and shells still 10, since the same key must not fire while pages turn. In the second loop I stop scripting space and only take keys each step, leaving whatever state space had last; the shotgun should wait out the last page's delay, and the expected first shot moves to step 38, roughly 0.3 s in steps. The follow-up loop's bound doubles from 40 to 80 so the longer step counts fit, while the first loop's bound stays at 200.

What the test must pin down is unchanged in meaning: three turns exactly, spacing of a full page delay measured in presses, no shot during the dialog, a shot only after the last delay, and currentLine ending at 3 with active 0. The other world tests (player, grenade) need the same move to the fixture's keys and step counts.